The sampling benchmark writes its simulated bus config in one overlong statement, with the computed sector count buried between raw-string fragments. This makes the disk setup hard to read and change. It should be laid out readably and still describe the same disk.

Today `SamplingCost` builds `bus.json` from a raw string that runs up to `"sectors": `, then the value `bytes / 2048 + 64`, then a second raw string holding `"block_size": 2048` and the closing braces. The only computed value sits in the middle of the line, so it is hard to see what is fixed and what is derived. I plan to split the stream into short pieces. The device part comes first, then the medium with `block_size` ahead of `sectors`. That puts the computed count last, and a plain string closes the braces. A raw string is not needed for that tail.

The only semantic difference is key order inside `medium`. A JSON reader should look keys up by name, but I still need to check that the simulated bus parser does not rely on order. The sector formula and its integer division are unchanged, and so are the `state_dir`, `id`, `model` and `kind` values. A test should parse the written file and check for one disk with block size 2048 and `bytes / 2048 + 64` sectors. It should also check that the sampling benchmark still runs.